Today the Save Clip queue only tidies up when a save runs all the way to its last line. If a queued or writing save ends any other way, for example its coroutine is destroyed while waiting or it leaves early, the queue can keep a stale entry. The pending count then stays wrong and later clips may never be written. Whatever way a save ends, it should leave the queue, and the next clip should get its turn. I would also like the queueing logic to be something that can be tested on its own, apart from the recording manager.

Right now saveClip builds a ClipTurn in its own frame and pushes a pointer to it onto clipQueue_. It emits clipSavesChanged, calls nextClipTurn, and co_awaits the turn. Once resumed, it sets clipWriting_. The undo is hand-written at the tail: it clears clipWriting_, pops the front, emits again and calls nextClipTurn. So the bookkeeping is only right when control reaches that tail. If the frame is destroyed while suspended, the deque probably keeps a pointer into freed memory, and a later come() would touch it. If anything leaves after the turn begins, clipWriting_ stays true and nextClipTurn never lets the next clip run. clipSavesPending keeps counting the dead entry either way.

I could wrap the tail in a scope guard inside saveClip. But the turn, the deque, the writing flag and the change signal are one small state machine tangled into RecordingManager. I'd rather move them into a queue type that the manager owns. A place in line would then be a scope-bound object in the save's frame, so leaving the queue happens in its destructor on every exit path. The manager gives the queue a callback that emits clipSavesChanged. clipSavesPending forwards to the queue's count, and the header loses coroutine, cstdint and deque.

Some edge cases need care. A place that is destroyed while still waiting behind others has to drop out quietly, without waking anyone. A place that is destroyed while writing must hand the turn to the next one. That resume should still come from the event loop, as come() does today, and not from inside the save that just ended. Tests should cover FIFO order, the pending count and change notifications as places come and go, removal of a waiting place, early destruction of the writer, and deferred resumption.